Printing should join mail and workbook export as a module that loads only on first use, so the program starts without the print support library. The test prompt double only knows how to make a printer write to a PDF file. Tests need to act on the printer the way a user's choices in the setup dialog would.

Today the test double's answerPrinterSetup takes an accepted flag and an optional PDF path. When a setup is accepted with a non-empty path, printerSetup sets the printer to PDF output and that file name. Its source includes QPrinter for this. Once printing moves into a loadable module, the real dialog lives with the module and the Qt prompts only call whatever dialog has been installed. The double should likewise not have to know how to configure a QPrinter. A test may also want to set more than a PDF path.

So I'll let each scripted answer carry a std::function<void(QPrinter&)> that runs on the printer when the setup is accepted. The header gains <functional>, and the queue holds pairs of a flag and a function. An empty function, or a refusal, leaves the printer untouched. A missing answer still fails with the default {false, {}}. Existing callers that pass a path need to turn into lambdas. A test should show that an accepted choice runs on the printer, and that a refused one does not.